When the game shuts down, any network client or server it still holds is left open and never freed. Shutdown should close and release both endpoints and leave the game's pointers to them cleared, so teardown is clean and cannot reuse a dangling endpoint.

Today Game::deinit logs out of social if Steam is running, deletes the social layer, and then, unless headless, tears down the state machine. It never touches the client or server members, so an open connection survives shutdown, its memory leaks, and the pointers stay set. The fix belongs in deinit itself. It should work on both endpoints through their common Net base: skip any that is null, call close() before delete, and then null the member. A loop over the two members is enough and avoids writing the same block twice. This needs the net header in the game source. The close and delete should probably come early, before the headless check, so headless servers clean up as well.

The test should build a headless Game with a fresh NetServer and NetClient, call deinit, and check that both pointers are null afterwards. Because the game is headless, the state teardown path does not run in the test.